Different parts of the WAG contest log disagree on what counts as a band-change marker record. Some treat only a zero mark as "no marker", others also accept a blank. A record with a blank mark can be skipped by one view and counted by another. Every list, count, export and score should use the same rule.

Right now the test on `BandChangeMark` is written out at each site or in a file-local helper. `WagCorrectionRow`, `ReadRowQso`, the chart reader and the prefix cleanup in `OpenWagLogFiles` treat both 0 and ' ' as "not a marker". `WagListRow`, the export loop, `HighestWagSentSerial` and the file-local `IsMarker` helpers in the multiplier and check-list code test only `!= 0`. A record whose mark is a blank is therefore shown as "*** QSY ***" in the list and skipped by the multiplier counts, while the correction view and row reader treat it as a normal QSO. I want one predicate on `ContestQsoRecord` so the rule lives in one place. The local helpers can then go, and the header comment can point at it. That beats adding yet another local helper, because the drift came from having copies.

The rule should probably be the stricter one: neither 0 nor ' ' marks a band change. The `!= 0` sites will then change behaviour for blank marks, and I should check that no stored data relies on a blank meaning "marker". A test should cover marks of 0, ' ' and a real band code. It should check that the row reader, the list row, the correction row, the serial scan and the multiplier counts all agree.